There is no single place that turns a channel-list index into a plain name such as "USA CH". Each view that wants to label a list, for example for accessible names of the list views, has to invent its own text. One shared, unpadded name per list is wanted, so that labels agree everywhere.

Today the only list names are the group labels in the tree view's kGroupItems. They are padded with spaces for display, such as " INT CH    ", and tied to the tree's own items. Any code that holds a list index has no clean name to fall back on. The list views probably need one for accessible names, next to the new "Channel lists" name on the tree. I'll add a small free function in namespace k7t next to ReadColumnWidths. It will index a constexpr std::array sized by kListCount and return the name as Latin-1, with no padding. Reusing the padded tree strings would mean trimming them and exporting the tree's table, which is the wrong dependency.

The table order must match the list constants: INT, USA, CAN, FREE, WX at 0 to 4. I still need to check that kIntList through kWxList really have those values and that kListCount is 5, or the array initialiser and the lookup will drift. An index outside [0, kListCount) returns an empty QString rather than asserting, since callers may pass a root or "no list" marker. The tree passes -1 as kRootList, for instance. These names are not run through tr(), unlike the tree labels, which is worth a second look. A test should check each valid index and the empty result for -1 and for kListCount.